When the operator confirms ending the monitor program, whether through the close button or the key that asks to end, the program can ask "終了してもよろしいですか" a second time before it exits. One confirmation should end the program cleanly. The ending should also be observable in tests without quitting the test run.

Today both `askToEnd` and `closeEvent` in `MonitorWindow` call `QApplication::quit()` once `engine_.mayEnd()` holds and the operator answers yes. Quitting that way probably tries to close the top-level windows again. That reaches `closeEvent`, which puts up the same question a second time. It also means a test cannot confirm the ending without quitting the application under test. So I want the window to emit an `endRequested` signal instead, and have `runWindowMonitor` connect it to `QCoreApplication::exit(0)`. That ends the event loop without another round of closes. I am keeping the refusal path unchanged: while automatic running is on or a job runs, the close is ignored and no question is asked.

The test in `EndingAsksOnlyWhileAutomaticRunningIsOff` should spy on `endRequested`. Answering No to the Escape prompt must leave the window visible and the count at zero. A later close answered with Yes must show the same text and emit exactly once. Each message-box answer needs its own scope so the two don't interfere.